A few source files, including the profile-entry test, have drifted from the project's formatting style. Some lines are too long, one array initializer wraps though it would fit, and a one-line function body sits on one line. Reformat them to match the style so formatter checks stay quiet and later diffs show only real changes.

The profile-entry test has two lines that run past the project's column limit, which is probably 120. One is the std::find_if lookup of the record with id 0x03020012. The other is the range-for over the index/text pairs for "Gone", "Fast" and "Later". In another file, the kSlotIndexes initializer is wrapped even though it fits on one line, and IsRatioRecord puts its body on the same line as its signature. These are style rule breaks that the formatter would flag, not behaviour problems. I want the formatter's own output here, not a hand-picked wrap, so that running it again changes nothing.

The lambda stays whole and moves to a continuation line after the assignment. The loop's pair vector moves under the structured binding. IsRatioRecord's body gets its own braces block. No token changes anywhere: the ids, indexes, names and expected values all stay as they are. So the existing tests must still pass unchanged, and no new test is needed. The only thing to confirm is that a fresh formatter run leaves these files clean.